Formatting is not safe against interruption when the card does not already hold a volume of the same layout. The boot sector is written first, so a format cut short there can leave it pointing at a directory region that still holds whatever the card had: old file data or another layout's clusters, which mount then reads as directory entries. Restoring onto such a card has the same problem. A format or restore stopped at any point, on a blank card or one laid out differently, should never leave a directory the new boot sector accepts but which describes garbage.

Today `FormatCard` identifies the card, writes the boot sector at 32, reads it back, then writes the 32 directory sectors (49 on the 250000-sector card, 291 on the large one), and only then the tables. The directory already goes before the tables so no entry sits over clusters the new tables call free. But the boot sector goes before everything. Between writing it and writing the directory, the region it names still holds the old contents. On a card laid out with a 256-entry directory, that region overlaps the old volume's clusters, so it holds file data.

My fix is to read the current boot sector first and decide from it. When the card holds no volume, I empty the new directory's place before the boot sector names it, then write the boot sector, read it back and write the directory as before. The two logs for a blank card become Read(32,1), the directory write, Write(32,1), Read(32,1), the directory write again, then the tables. I considered simply moving the boot sector write after the directory. That does not work when the card's current volume has data exactly where the new directory goes: erasing first would corrupt the old volume, which is still the valid one until the boot sector changes. So the order probably has to depend on what the card holds, and that case needs its own care.

Restore writes a whole layout too, so it probably needs the same ordering; I still need to check its write path. The fault tests should start from a card relaid with a 256-entry directory for both format and restore. They should inject transport, eject, unplug and busy faults at each step, and expect a mountable result either way. The exact command logs here pin the blank-card order.